The speech bubble's font and its "-word-" wrapping are spelled out separately in the book writer, the reader's page layer and the sample-book test. If one copy changes, hotspot widths, the bubble on screen and the one-line check silently disagree. All three should share one definition.

Today the test builds the bubble text by wrapping the word in hyphens itself and takes the font from BookWriter::kBubbleFont. BookWriter::hotspotWidthFor does its own wrapping, and PageLayer keeps a private kWordFont holding the same bytes. The test is meant to prove that the writer's hotspot width fits what the reader draws. It can only prove that if it uses the reader's exact string and font, and right now it merely repeats them. I'm moving the font and a bubbleText helper into the book contract header, which is already where the reader's conventions live. That is a better home than BookWriter, because the reader should not depend on the writer for a display detail.

Once that is done, BookWriter's static constant goes away, PageLayer's anonymous-namespace constant goes away, and this test includes BookContract.h and calls book::bubbleText and book::kBubbleFont. The test's assertion stays the same: every word's label, sized to its button's width, lays out on exactly one line at each desktop height. I should check whether anything else still refers to BookWriter::kBubbleFont.